When a table link fails to activate, callers only learn that it failed. A missing configuration, a second activation while one is running, nobody listening at the port, an unusable address, a refused pairing code and a taken port all look the same, so the interface cannot tell the player what to fix. A join to a host that accepts the connection but never pairs can also hang. Activation should report why it failed, with the system's message where there is one, and a stalled handshake should give up as timed out.

Today TableLink::activate is an awaitable of bool. Impl::activate returns false right away when the link is shut down, has no configuration, or is already activating, and every later failure in hosting or joining also comes back as false. The tests reflect this: the wrong pairing code, the missing configuration, the gone host, the unparsable address and the rival host on a taken port are all checked with the same "activate is false". That is all a caller gets, so the table UI can say only that something went wrong.

I want activate to return a small result, TableLinkActivation, holding an outcome and, when it failed, a failure text. The outcomes I need to tell apart are notConfigured, alreadyActivating, nobodyListening, badAddress, refused, timedOut and a general failed. Only failed carries the system's message, taken from the std::error_code's message(). I prefer this to a richer error_code-only return because several of these cases, such as a refused code or a host that speaks another protocol, have no system error behind them, and the UI needs the category more than the text. The early check splits in two: shut down or unconfigured gives notConfigured, and an activation already under way gives alreadyActivating. A succeeded() accessor keeps the many existing "did it work" tests readable through the fixture's activate helper, and a new outcomeOf helper exists for the tests that care why.

A join that connects but whose host never completes the handshake needs a bound, otherwise the activation waits indefinitely. I am giving the joiner a handshake timeout that tests can shorten with setHandshakeTimeout. The edge cases the test should cover are plain silence after accept, and a host that sends a valid key share frame and then never answers the hello. Both should end as timedOut with an empty failure text. A host that writes something that is not our framing at all, such as an HTTP error line, should end as failed, not timedOut, and the test sets a long timeout there so the timer cannot be what ends it. Its failure text should also be empty, since no system error explains it.

Addresses are not looked up by name on either side. "not an address", "localhost" and the empty string must give badAddress both as a join address and as a host's bindAddress, and I loop over those three under SCOPED_TRACE. For a second host on a port already listened on, the outcome is failed, and the text should equal the message of std::errc::address_in_use, which is exactly what the card can show.

Several tests build a listener by hand, accept one connection and drive the joiner themselves. That setup is repeated, so I am moving it into a HandMadeHost holding an acceptor on a loopback port chosen by the system plus a socket, and a startJoiningByHand helper that configures the join with "ABCDEFGH", spawns the activation into a result slot and returns null when the accept did not happen in time. The "join under way" test and the malformed-session-frame test then shrink to use it, and the latter now checks that the stored activation succeeded.

The full-queue test currently skips itself under AddressSanitizer with a FIXME. I am removing that skip so the test runs there too, since a skipped path hides whether it works, and I am trimming the comment that claimed each frame fits the client's receive buffer whole. The join card's own parsing errors become a typed InputError, so its test compares the error kind rather than a non-empty string. Call sites of activate elsewhere will still need a look for the new return type.